Every monitor window converts its grid layout to and from CP1251 text, and wraps the load in a guarded step, each with its own copy of the same code. That duplication invites drift. All monitor windows should share a single way of saving and restoring grid settings, and keep their current behaviour.

Right now TFormPrf::FormSettings returns Cp1251::Decode(grid_->SaveSettings()). SetFormSettings runs grid_->LoadSettings(Cp1251::Encode(settings)) inside GuardStep under a per-form step name such as "FormPrf.FormSettings". The same two bodies appear in TFormPos, TFormSd, TFormProv, TFormOstatkiTn, TFormProvWait and TFormOrdersRPS. Each of those files includes Cp1251.h only for this. A fix to the encoding or the guard would have to be made in every form.

MonitorWindowKit already holds the small helpers these windows share, so I'll put the pair there: GridSettingsText(const TAdvColumnGrid&) and LoadGridSettings(grid, settings, step). The step name stays a parameter so each form's log line still names it exactly as before. Cp1251.h moves into the kit's .cpp, and the per-form includes go, though I should check nothing else in those files uses Cp1251 before dropping them. A test should round-trip a layout containing Cyrillic column captions through save and load and get the same text back. It should also check that an unreadable layout produces a single log entry with the form's step name instead of propagating.